On a large or high-resolution screen, Pictoria's room is laid out in tiny pixels, and the only help is an attention message at startup. That message asks the user to change the whole desktop's resolution for one program, and it appears on every launch. The program should be able to show each of its pixels as a larger block on its own. This should happen automatically when the screen is big enough, or at a factor the user picks on the command line or in the settings. The advice should then appear only when the program could not enlarge itself, and only once per user.

Right now the GTK backend only reports a desktop rectangle. It asks GDK for the monitor at point 0,0, falls back to the primary monitor, and returns that monitor's geometry. Nothing lets the app ask for a scale, and nothing reports how many device pixels the screen really has. At startup the shell compares the desktop to 800×600 and nags. The room then stays small, because the platform can't show a program pixel as a larger block.

The platform interface is gaining `screenPixels()` and `setScale(int)`. So this file needs three things. It has to remember the desktop's own factor once GTK starts, which becomes `desktopFactor_`, read from `gdk_monitor_get_scale_factor` and clamped to at least 1. It has to report the screen's own pixels as the desktop rectangle times the current monitor factor. It also has to apply a new factor. I'll pull the monitor lookup into `PrimaryMonitor()` so that `desktopRect`, `screenPixels` and `ensureGtk` all ask about the same monitor. For applying the factor on X11, `gdk_x11_display_set_window_scale` is the obvious tool. I'll guard it with `GDK_IS_X11_DISPLAY`, because other displays have no such call. There the factor simply doesn't change, and the shell notices by reading `screenPixels().factor` again. Including `gdkx.h` pulls in Xlib, which `#define`s `None`, and that breaks `MsgKind::None`. So the include has to come after our own headers.

Changing the window scale makes GDK report new monitor sizes right away. Our screen-signal handlers would turn that into a DisplayChange. The shell's DisplayChange handler itself calls `ApplyScale()` and relays out, so that echo would at best duplicate work and at worst loop. I'll block the handlers connected with `this` as their data on the default `GdkScreen` around the call, then unblock them. Before doing any of it, I'll clamp the requested factor to at least 1, and return early if that factor is already in force.

Cursors are cached in `cursors_` as `GdkCursor`s made at the old scale. After a change they would be the wrong size. So I'll unref them all, clear the map and reset `currentCursor_`. Then I'll re-set the last cursor id, which `setCursor` now records in `currentCursorId_`, so the pointer doesn't go blank until the next set.

The headless backend mirrors this. Its config width and height become screen pixels, and `desktopRect` divides by `factor_`. That is where tests should live. One test: with an 1600×1200 screen at auto, the chosen factor is above the desktop factor, the desktop rect halves, and the advice is skipped. Another: an explicit scale of 1 on a large screen gives the advice once, and a second start doesn't repeat it. A third: `setScale(0)` clamps to 1. The GTK blocking and the cursor rebuild need a manual check on X11 with a scaled desktop.